The "Integrator data" dialog keeps its own record of solver values that copies, field by field, the settings the mission already stores. The two can drift apart, and every new setting has to be added in both places. The dialog should edit a copy of the mission's own solver settings directly. The setup forms should also share one description of their number fields and name their control ids instead of using bare numbers. The existing tests should keep pinning the same behaviour: refusals, output-step clamping and one field per initial value.

Today `SolverEdit` is a small aggregate of five members: time step, output time step, absolute and relative error, and integrator. The tests build it with positional braces like `{0.1, 0.1, 1e-5, 1e-5, 0}` and pass braced lists straight into `StoreSolver`. In the header I am turning `SolverEdit` into an alias of the mission's `SolverSettings`, and `NumberFieldRow` moves into a shared field table. Once that happens, positional initialisation in the tests becomes a guess about the member order and the aggregate shape of a type that belongs to the mission code. If that type holds more members or ever gains a constructor, the braces either stop compiling or quietly fill the wrong field.

So in the tests I give each value its name. A local helper takes the five numbers and assigns `timeStep`, `outputTimeStep`, `absoluteError`, `relativeError` and `integrator` one by one on a default-built edit. Every call site reads as before, but the result no longer depends on declaration order. I could have spelled out designated initialisers at each site, but that only works while the type stays an aggregate, and it repeats five names in four places. One helper keeps the tests short. Any other member the settings carry keeps its default.

The coverage test for the initial state also has to change. It currently counts fields by looking up `f.value`, a plain member pointer, in `InitialState::kFieldOrder` with `std::find`. With the shared field description, the value a `StateField` edits is reached through `Real(state)`, which returns a pointer to the double inside a given state. A member pointer can no longer be compared against it. Instead I build one `InitialState` and, for each field, walk the order and compare `f.value.Real(state)` with `&(state.*order[k])`, incrementing that slot on a match. This counts by identity of storage, which is what "one field per stored value" means. A field that resolves to no entry counts nothing, so a stray field shows up as a missing count rather than an out-of-range write. The old `std::find` would have indexed one past the end in that case. The `edits` array stays 23 wide, so it has to keep matching the order's length.

Elsewhere, the form definitions swap literal ids for named control ids. The stop-condition dialog binds its rows through the shared table, and the solver field table now has to point into the settings type. The `CheckSolver` and `StoreSolver` signatures keep taking `const SolverEdit&`, so callers only need a recompile. `SolverEditOf` still returns the edit type, and whether it copies the whole settings or only these fields still needs a look.

The tests should keep pinning the same things. A good edit passes, and each of the four fields at zero or less is refused with its control id. Steps beyond the longest flight, tolerances of 1 or more, and non-finite values are refused. An output step shorter than the time step is stored as the time step, while a longer one is kept. The integrator round-trips through `StoreSolver` and `SolverEditOf`. Every initial value has exactly one field except the canopy's path angle and velocity, and no id repeats within a dialog.